On 32-bit targets the web login is expected to keep working after January 2038, and today it is not assured. Login tokens, their cookie expiry, the is-logged-in check and the auth middleware all read the current time directly. Every wall-clock read should survive the 2038 rollover so a token made after then still lives its 48 hours and then expires.

Right now authSkipper, loginHandler and isloginHandler each take the current time from Clock::now(). loginHandler uses it to mint the token with MakeToken and to set cookie.expires as now plus kTokenLifetime. The other two pass it to TokenValid. Clock is probably the system clock. On a 32-bit target its reading may not hold up past January 2038. If it goes wrong, a fresh token looks expired or never expires, and the cookie gets a bogus date. The same raw reading appears elsewhere too: the simulator's HostUtcSeconds and the seed in randomSeq. So I'd rather route every wall-clock read through one shared utils::WallClock() helper than patch each call site its own way. That lets the rollover handling live in one place. It still returns a Clock::time_point, so the token and cookie code around it stays as it is.

Tests should pin the 64-bit path. A token made at 2040-01-01 must be valid 47 hours later and rejected at 49 hours. A token made now must not pass a check at the 2040 time. The log stamps need the same check across 2038 in a fixed TZ. I still need to look at how MakeToken encodes the expiry, since that has to be 64-bit as well.